The app can't record a run as a demo or play one back. If it crashes, nothing is left behind and the next launch doesn't mention it, so a player has nothing useful to attach to a bug report. I want the app to record and replay the player's input, so a run plays back the same way every time. I also want a crash report written for each session, and the next start should tell the player where that report is. Playing a demo must not disturb the player's own settings, and it must not put crash reports among the demo's files.

Right now AppBase::Init changes to the working folder and adds main.pak. It then takes the single-instance lock and marks InProgress in the settings when settings were loaded and this isn't a screensaver run. After that it seeds the generator from GetClock().NowMs(). Start runs the main loop and Shutdown calls OnShutdown. Nothing records input. A playback couldn't repeat a run anyway, because the seed is the wall clock. Nothing catches a crash. GetSettingsPath always comes from registryKey.

The demo logic itself goes in its own file, app_demo.cpp. In this file I only need to hook it into the lifecycle. SetUpDemo runs early in Init, before the instance lock and before anything reads settings. That way a playback can point GetSettingsPath at its own file through settingsFileOverride and leave the player's settings alone. CrashReportPath has to be computed before SetUpDemo, because after it the paths may point into a demo home. The comment should say that reports stay with the player's files. TakeOverCrashReport installs the handler for this session and returns the previous session's report. It runs after the lock, so a second instance that bails out never touches the running instance's report. The seed becomes DemoSeed() while demoPlayer is set. Otherwise it stays the clock. LastRandSeed can then give a recorder the seed it has to store.

The message box about the previous crash waits until the window exists, right before OnInitDone. BeginDemo goes after ResetUpdateClock so recorded times start from the same zero the loop uses. EndDemo follows OnShutdown, so anything the program does while shutting down is still captured before the file closes. The destructor calls CrashReport::Uninstall and RemoveDemoHome, so the handler doesn't outlive the app and a temporary demo home isn't left on disk.

Edge cases: an empty previousCrashReport shows nothing. A second instance exits before the takeover. Screensaver mode shouldn't report a crash falsely, and the InProgress logic still needs a look there. The game should call CrashReport::SetScreen when it loads a board so reports name the screen, and the simulator gets --record and --play. Tests should pin down three things. Recording and then playing back in the simulator ends in the same state. A playback never writes the player's settings file. A crash marker left from one run produces exactly one notice on the next start, with the path stored before the demo setup.